A frame response profile that does not use the received frame builds its payload twice. Validation builds it, processing functions included, only to find out whether it fails. Then the setup RPC builds the same bytes again to send them. The duplicate build should go away. Validation errors, the bytes sent and the handling of frame text that fails to parse must stay exactly as they are now.

Today CFrameResponseProfile::ValidateProfile calls GetPayload(payload, true) inside a try. It turns a COrxRunTimeError into frameError and throws the bytes away. Later, RpcSetupConfig calls GetPayload(profile.payload, true) again for each profile that does not use the received frame. Both calls run on the same parsed PDUs, so they should produce the same bytes. Rather than have the profile juggle a cached vector, I'd keep the result next to the parse state in CResponderContainer. The container already knows when the parse goes stale, in ParseFrameXml and in OnPropertyModified on "FrameConfig". So I add a check method that stores either the error or the processed payload. I add a getter that returns the stored bytes only when the parse is current and the check found no error, and otherwise falls back to GetPayload(bytes, true).

The cached result has to be cleared in both places where m_parsed is reset. A description that fails to parse must not be cached: the check should record itself as done only if m_parsed ends up true, so the parse error comes back on every call and the getter still throws. The test should check that the getter replaces the vector's old contents and matches GetPayload with checksums. It should also check that a frame text with a preamble still has the preamble stripped, that a bad text reports the same error twice and throws from the getter, and that fixing the text builds again.